A layer can be flipped and turned a half turn, but the quarter-turn operations do nothing: the code only carries a FIXME for them. A layer also cannot be rotated by an arbitrary angle, scaled, skewed or resized to given dimensions, and there is no way to attach a live transformation to a layer, preview it and then commit it to the pixels. I want quarter turns to work on both image and mask. I want free rotation, scaling, skewing and resizing of a layer. I want interactive transforms that can be applied or cancelled, with the mask kept consistent. Users need all of these to reposition content without leaving the layer model.

Right now FlipRotateBitmap handles codes 0, 1 and 4 through the vertical flip, the horizontal flip and RotateBitmap180, while cases 2 and 3 just break under a FIXME. RotateQuarter and its reverse therefore leave the image and mask untouched. A rotation helper in pixel/Rotation.h can turn a bitmap by 90 degrees in either direction, so I fill those two cases with RotateBitmap90(bmp, true) and RotateBitmap90(bmp, false). Since the callers already pass both Image and Mask through this function, the dimensions swap consistently.

The larger need is general transformation. The layer gets a Transform slot that other code can draw through while an edit is pending. The composition code probably needs a look there, since it must render a transformed layer through its transformation rather than at Left/Top. BeginTransform stores the transformation and decides TrivialMask once, at attach time. An empty mask is trivial. A projective transformation is treated as non-trivial, presumably because its output shape is not a rectangle. Otherwise I check with MaskRectEquals whether the whole mask is 0, which means fully shown. EndTransform simply drops it.

ApplyTransform commits the transformation, and it follows three paths. A plain translation only updates Left and Top from the destination bounds. An axis-aligned result can reuse ResizeLayerBitmap with smoothing. Its mask is either regenerated as a default mask when it was trivial, or resampled the same way, because resampling a uniform mask only costs time and can blur its edges. Any other transformation gets moved to the origin and rasterised into a fresh white 24-bit bitmap. For that I first run a nearest pass, then spread edge colours outward with RepeatEdgePass (two steps for projective, one otherwise), then run the smooth pass. Smooth edges then blend with the image's own colours rather than with white. The mask has to cover the whole source before rasterising, so I call CreateDefaultMask before swapping Image. After rasterising the mask I whiten what it hides. Left and Top finally come from the original bounds, and I clear the transform on every path, including the early exit for empty bounds or an empty image.

The convenience calls RotateBy, ScaleBy, SkewBy and ResizeTo each build an affine transformation over the image rectangle. Each applies its operation and then translates by the layer's position before running the same begin/apply path. I could write a separate resampler for each one, but routing them through one path keeps a single implementation of mask handling.

The edge cases are refusals. An empty image returns immediately, and so do non-finite angles or factors. ScaleBy ignores (1, 1) and rejects any scale whose destination bounds come out empty, which catches a zero factor. ResizeTo refuses widths or heights below 1 and does nothing at the current size. None of these refusals should leave a Transform attached.

Tests should pin down several things. Quarter turns must match RotateBitmap90 on both image and mask, with the swapped width. Neutral or refused calls must leave the pixels, the position and a null Transform exactly as they were, while a pure translation only moves the layer. TrivialMask must be decided for no mask, an all-shown mask, a projective transformation and an edited mask. An upright scale must equal ResizeLayerBitmap, a trivial mask must be regenerated at the new size, and a mask with content must be resampled like the image.